The property table now knows event properties: handlers named in a .dfm, and events that exist only on the LCL side and never appear in a .dfm. The sample-form test helpers know nothing of them. They cannot produce a value for an event, and they do not accept the report note about methods and event handlers. The sample-form tests need to cover events too.

Today SampleValue switches over ValueKind and returns a sample per kind: for example the last name for an identifier and a bracketed first name for a set. AddSettings writes one "name = value" line for every entry of a group. ExpectNotesOnlyForMissingLibraries lets through only notes about missing libraries or classes and the "settings kept as comments" note. Now that ReadType accepts "event" and "lclevent", each taking exactly one method type, the switch lacks two cases. A generated form would also list LCL-only events that a real .dfm never holds. On top of that, the report's count of methods and of how many sit in event handlers would fail the note check.

For kEvent I return "Handler1". ValueFitsType accepts that as an event value, since it is letters and digits and does not begin with a digit. kLclEvent yields nothing. AddSettings skips it rather than writing an empty value, since ValueFitsType rejects every value for that kind. I widen kKept with an alternative that matches "N methods in …, M of them in event handlers". That note is expected whenever events appear. It probably needs checking against the converter's exact wording. A test should pin down three things: Delphi events show up in the sample, LCL-only events never do, and the methods note no longer counts as an error.